Every write to a map currently pays once for each thing following that map. Each borrowing plain map, each suspended generator and the record of kept objects registers its own callback node, and each node is visited on every insert, update or pop. With many borrowers or open generators, writes slow down in proportion to their number. Finding a map's record also means scanning its nodes. Writes should cost the same no matter how many borrowers or suspended walks exist. Borrowers and walks should come and go in constant time, and the record should be found directly.

Today every follower of a map registers a calloc'd callback_node through register_view. A borrowing plain map registers follow_borrowed_map, and it only acts on BYTEMAP_EVENT_DESTROY, where it nulls the borrower's header. A generator's Cursor registers follow_walked_map, which sets stale on REHASH or on a DELETE that leaves its last entry unused. The record of kept objects registers follow_for_record, and record_of finds it by walking map->callbacks and comparing fn pointers. So a write visits every borrower's and walk's node, though most of them ignore nearly every event. Releasing a borrower also costs a find_callback scan.

Most of these followers care about very little. A borrower needs only the destroy event. A walk needs to know when its place can't be followed any more: a rebuild, a clear, a pop of the entry it yielded last, or a freed map. Only the record needs every event. I'll give each map one node of its own, kept first on the list with views appended after it. A MapSide behind that node keeps four things: a flat set of borrowers, which the destroy event unbinds; a change count, bumped by a rebuild, by a clear, and by an insert into an entry some walk holds; the set of held entries, each with its walks and the count at its last reuse; and the record, which is told every event first. Each kind of change remembers the count it last bumped, so a walk compares its own seen value against those at its next step. Nothing is visited per write on the walk's behalf. A pop of a held entry already zeroes it, so the walk sees it as unused. The slot's reuse is an insert that the held set catches.

I prefer this to a per-walk node that filters early, because the per-write cost would still be linear in the number of walks. A single global generation counter would be cheap but too coarse. Any insert would invalidate every walk, while today only a rebuild or a pop of the held entry does. The held set keeps that precision.

The edge cases matter. The side's state has to outlive the map while walks still hold it, so a walk resumed after the map is freed reads that the map is gone and doesn't touch freed memory. That is why Walk holds a MapSide pointer. A clear has to read as CLEARED, not stale, because a clear leaves the table in place and ends the walk rather than raising. A pop followed by an insert that reuses the same slot must still read as stale. The record's destroy path deletes the Record, and the core now frees the map's node, not a separate one. A record is attached only when needed, through attach_record. Without memory it returns -1 and changes nothing, so ensure_record still raises MemoryError cleanly.

Elsewhere, wrap_header calls follow_borrowed instead of register_view, and release_map calls unfollow_borrowed. Cursor replaces node, stale and cleared with a Walk, and the generator step uses walk_check and walk_move. record_of delegates to record_of_map. copy_objects is worth touching too: filling the copy in the source's slot order can make long probe runs in a FlatSet. So I reserve the copy's sets first, and a FlatSet test checks that probes_to_find_all stays within three slots per item, including for addresses 64 apart.

The tests should pin down that each kind of walk invalidation still raises or ends as before: a rehash, a clear, a pop of the yielded entry with and without slot reuse, and freeing the map under a suspended generator. A borrower should be unbound when its owner is freed. Many borrowers and generators should come and go without leaking the side. The record should still see every write once it sits on the shared node.